Today the mouse wheel in the 3D view always zooms about the centre of the view. Whatever the user points at drifts away on every step, so they have to pan again and again to zoom in on a detail. The wheel should zoom about the point under the pointer. That point on the work plane should stay under the pointer for any turn, tilt or pan of the camera, and a wheel step at the centre of a straight-down view should not pan at all.

At the moment TViewScene::MouseWheel(int WheelDelta) only scales FCamera.Zoom, by 0.9 when the delta is positive and by 1.1 otherwise, and clamps it to MinZoom..MaxZoom. TView3D::wheelEvent passes only the delta, so the pointer position never reaches the scene. I'll add an overload that takes the pointer's X and Y. It records the point of the Z = 0 plane under the pointer, calls the existing zoom, looks the point up again, and adds the difference to PanX and PanY. The camera already maps screen to world, so this works the same at any yaw and pitch, and I don't need to derive the projection by hand. It also leaves the clamping in one place: when the zoom is clamped and does not change, the difference is zero and nothing pans. The old overload stays for callers that have no pointer. If the pan mapping is not exactly linear when tilted, one correction may still leave a small residue. The tests will bound that residue.

wheelEvent then passes Event->position(). A tooltip explaining the mouse controls fits here too. The scene test should cover several yaw, pitch, pan and pointer combinations, including negative delta. For each, it checks that the zoom goes from 10 to 9 or 11 and that ScreenToWorld at the pointer is unchanged within 1e-3. The last case is the centre of a straight-down view with no pan, so the pan should stay exactly zero. The widget test should show that a wheel step off the centre keeps that world point under the pointer on the screen.